A large gzip-compressed download has to start over from byte zero whenever the process stops partway, because the streaming gunzip keeps all of its state in memory. We need the decompressor to name places in the compressed input where decoding could later continue. A fresh stream, possibly in another process, should then pick up from such a place using only what was saved and the recent output. It must still produce exactly the remaining output, detect damaged data and a wrong CRC or length in the member's trailer, and go on through any following members.

Today GunzipStream reads the two magic bytes, takes a pooled zlib inflater configured for gzip, and hands it every byte until Z_STREAM_END. Then it waits in AfterMember for another header. zlib parses the gzip header and checks the trailer itself. Nothing records where in the input the stream stands, so there is no number a checkpoint could store. A gzip-mode inflater also cannot be started in the middle of a member. The only way to reach a later offset is to inflate everything before it again.

A resume point has to be a place where zlib's state is small enough to rebuild. Serializing a z_stream is not portable, so that is out. A deflate block boundary is such a place: nothing is pending except the 32 KiB window and possibly a few unused bits of the current byte. When a point is wanted, I call inflate with Z_BLOCK instead of Z_NO_FLUSH and watch data_type. Bit 128 marks a block boundary. I skip the case where bit 64 is also set, because that is the boundary after the last block, where only the trailer is left. At a boundary I record several things: the absolute input offset, the count of unused bits (data_type & 7), and the last byte consumed. If this piece has consumed nothing yet, that byte comes from lastByte_, which I carry over from the previous piece. I also record the running CRC and the member's output so far. In gzip mode zlib keeps that CRC in stream.adler. To get the absolute offset I start tracking position_ in Feed across every stage and pass Inflate the offset of its data.

Resuming builds a raw inflater with -MAX_WBITS. I prime it with the top `bits` bits of the saved last byte and give it the caller's window through inflateSetDictionary. Then I restore the CRC, output count and position. A raw inflater does no CRC work and never reads the trailer. So in raw mode I compute crc32 over each output piece myself. After Z_STREAM_END I move to a new Trailer stage that collects eight bytes and compares them to my CRC and to memberOutput_ modulo 2^32, least significant byte first. End has to treat Trailer as incomplete input. The trailer bytes go into head_, so head_ must hold at least eight bytes. That declaration and the new members are in the header and still need checking.

A raw stream must not go back to the idle pool. inflateReset keeps raw mode, and a later member's gzip header would then be misread. So ReleaseStream ends and frees it, and a new gzip header seen while raw releases it first. That way the next member gets a normal pooled inflater. Reset clears the new fields other than the callback, pointWanted_ included.

Feeding the dictionary is the caller's job. The data processor probably reads the window back from the part file and saves checkpoints from the callback. The callback fires while output is still flowing, so what the processor writes into a checkpoint needs a look. After a point is emitted the loop continues, so the rest of that piece is inflated normally.

Tests should request a point every few KiB and record each one with the output length before it. For every point, a second stream resumed with that point and the preceding 32 KiB of output should reproduce the rest exactly and end whole. This should hold for Huffman blocks, stored blocks, and two concatenated members. At least one Huffman point should have nonzero bits, so the priming path is exercised. A corrupted trailer after resuming, and input cut off inside the trailer, should both fail.